The plug-in holder is handed out as one monolithic interface, so everything that talks to the movie depends on the whole surface. It should be handed out as its separate roles: movie control, scripting and window. Separately, a Shutdown requested while the plug-in is inside its own call must not free the plug-in mid-call.

Today IPluginSession::Attach fills an IFlashHolder** with the address of the session's holder_. The player core, CAttachedHolder and CNullFlashHolder all work through that single IFlashHolder, and CPlayerCore exposes it as Holder(). I want Attach to fill a HolderRoles instead, built with HolderRoles::Of(&holder_), so callers reach IMovieControl, IMovieScripting and IMovieWindow separately. The forward declaration of IFlashHolder then goes from this header. The test fake FrameFakes has to change its Attach override the same way, and CPlayerCore's AttachHolder needs overloads for roles, a raw holder pointer and nullptr.

Shutdown's comment should say that when the plug-in is inside its own call, the unload waits until that call is over. If the session is destroyed while that unload is still waiting, for instance after the loop has ended, the plug-in would never be freed. So CPluginSession gets a destructor that calls UnloadPlugin when holder_.UnloadPending() reports one. Tests should cover three things: Attach hands out all three roles; roles missing any one of the three detach; and a deferred unload is completed by the destructor.